The Preview (プレビュー(&V)...) menu command stays disabled while nearly every other later command in the window menus is enabled. Users should be able to open the preview from the menu like the other commands, so the command needs to become available.

The test MenusHoldEveryEntryLaterCommandsDisabled walks a table of menu labels paired with an expected enabled flag. Every listed entry except プレビュー(&V)... expects true. Preview alone expects false, which probably mirrors how the menu is built today: preview either has no handler yet or is explicitly greyed out. Once the preview command is wired up and enabled in the menu-building code, that expectation no longer holds.

So the window or menu code needs its preview entry enabled, and possibly a working handler attached, which I still need to check. The test table then flips preview's flag to true. I keep the label text exact, including the ellipsis and accelerator, because the lookup likely matches on the full string. The test should pin down that preview is present and enabled alongside the other commands. It should also leave the rest of the table untouched, so that no other entry's state silently changes.